In the per-model report, a model name that fills or overruns the 34-character name column runs straight into the next field. A row then reads as one long token, such as the name glued to "refused:" or to the "ours = theirs" pair. The name should always be visibly separated from what follows, with the header still lined up over the data rows.

PrintReport writes the model name with a left-justified setw(34) and puts the next field right after it: the "ours = theirs" pair under setw(44) in column rows, or the literal "refused: " text in refused rows. setw only pads. It never adds a gap, so a name of exactly 34 characters or more leaves no space before the next field. Widening the column would only move the limit, because a name can always be longer. Putting a literal single space after the name column always gives at least one character of separation, whatever the name length.

The same space has to go into the header line after "model", and into both the refused row and the per-column row. Otherwise the header would sit one character off from the data under it. Names longer than 34 characters will still push the rest of their own row to the right, but they will no longer merge with the next field. I also need to check that no other row or summary line in this report uses the 34-wide name column without the new space. A test should pass a name longer than 34 characters and check that a space follows it in both the refused and per-column forms. It should also check that a short name's pair text starts at the same offset as the "ours = theirs" header, which is position 35.